When the main window is made larger than its starting size, the file list widens too, taking a third of the extra width. Long file names that do not fit also pop up as tooltips. The list should stay 245 pixels wide and leave all extra width to the panels. It should show no tooltip at all, not even for a long name, because it is not one of the controls that carry hints.

Today the layout test expects that, at 900×600, the list is 245 + 60 wide and pnlControl takes the remaining 900 − 245 − 60. So the list gets a share of any growth. A second test, longNamesShowWholeInATooltip, hovers over entries and expects no tooltip for "a.ogg" but the whole 64-character name for the long one. That means the list currently carries its own tooltip logic for truncated names. Neither behaviour is wanted. The list keeps its width, and tooltips belong only to the controls with hints. I will make pnlFileList hold at 245 so that pnlControl gets 900 − 245. The status bar still reaches the bottom (599), and pnlHelpAbout still ends at pnlMetaControl's width − 2.

The layout code has to change to match. Probably the list's stretch share goes away, and whatever gives long names their tooltip is removed. Both still need a look. I am not dimming the tooltip with a style or a delay, because that would hide it rather than remove it. The renamed test, theListHasNoTooltips, should check that hovering over either row shows nothing. It should also check that the list widget's own toolTip() is empty, so that no blanket tooltip comes back in place of the per-item one.